The soak test runs the simulated terminal as a separate child process and learns what it did only by reading its text output. The main thing a soak run must catch is the register acknowledging a frame that the fault injector damaged, either a corrupted byte or a wrong length. Today that event is just a printed line. The soak run should receive it as a structured event, with the fault kind and the dialogue's request, so it can count and report these cases reliably. The human-readable line should stay as it is.

Right now `sendFrame` emits one line through `say` when the reply is ACK and the fault was `Corrupt` or `Length`. That line reads "the register accepted the changed frame (length)" or "(data or check byte)", followed by the request summarised by `TagTable::summary`. Anyone who needs the event has to parse that text. The soak command is moving from a spawned `sim --pty` process read over a pipe to a `SimThread` that plays `SimTerminal` in-process on a pty. So a parsed line is the wrong interface.

I'll add a small `AcceptedChange` struct holding the fault and the `request` tags. A static `describe` builds the same text as today's line. `onAcceptedChange` stores a `std::function` observer. In `sendFrame` I build the change, say "-- " plus `describe(change)` so the printed output does not change, and then call the observer if one is set. An empty observer must stay harmless, because the plain `sim` command won't set one. The doc comment should say that the observer runs on the playing thread, since the soak side has to synchronise whatever it records. Keeping `describe` static lets the soak report print the same wording without holding a terminal.

Other changes come along with this. The namespace becomes `ecrlink::tool`. `Incoming` becomes `wire::FrameParser::Frame`, so the check comes from `frame.checkOk`, and `xorCheck` gives way to `wire::checkByteOf`. ByteLink gets `readFrame` in place of `readExact`. A test should check three things: a forced `Length` or `Corrupt` fault that gets ACKed calls the observer once with the right fault and request; a NAK calls it not at all; and `describe` matches the old line.